When the sample page is narrowed by a search, the two sample boxes show the matching records, but nothing in them shows where the searched words are. In a long sample the reader has to hunt for the match by eye. Each box should colour the background of every place the query hits. A fill-in mark that is itself searched for should keep its own red on top. Copying must still give the text exactly as filed. Moving through results as the user types should stay quick, even when a box is hidden or the sample has not changed.

Today the box is set through SetSampleText(text). It converts CR LF to LF, calls setPlainText, scrolls to the top, and then MarkPlaceholders builds extra selections that paint each fill-in mark red on yellow. Nothing else is highlighted. The page already knows the query and can work out hits in the record's own text. It only has to shift each hit past the number and file name that come before the sample in the display text. The box just needs to accept those hits. I will add a hits parameter to SetSampleText and default it to empty, so existing callers and tests keep working.

The hits come in units of the stored text, which has CR LF pairs, but the document holds single breaks. So I need a table of where each unit of the text lands in the document. I walk the text and advance the shown position except on a CR that is followed by LF. This gives a map for every index up to and including the end, so a hit that ends at the text's end or spans a line break maps cleanly. I skip hits with a negative start, a length of zero or less, or an end beyond the text, rather than trusting the caller. The hit format sets only a background. I add the hit selections after the placeholder ones, so a searched-for mark keeps its red foreground. The method now marks both kinds, so I rename it MarkText.

Cost matters because the query changes on every keystroke. Layout is the expensive part. If the box is hidden, I will store the text and hits and fill the box in showEvent. If the text is the same as before and is already filled and marked, I skip setPlainText. I only reset the cursor and scroll to the first line, the same as for a new sample. The hit marking itself I defer to the next paintEvent through a flag, then call viewport()->update() so that paint happens. The placeholders are still marked right away, so a text with no hits leaves no stale selection behind. I considered leaving this lazy behaviour out, but a box that marks while hidden would do work nobody sees.

One catch is the sameness check. If I compared only the text, a hidden box that still had to fill, or one whose hits were not yet painted, could skip work it owes. So "same" also requires that the box is filled and its hits are marked. The early return for a hidden box keeps the new hits in m_hits, so showEvent's Fill uses them.

Outside this file, the header declares the new overrides, the flags, the hit list and the hit colour constant, and includes the query header. The page passes Hits(top) and Hits(bottom) when it shows a position.

The test should set text and hits while the box is hidden. It checks that the stored text is there before showing. After show, the plain text should have LF breaks. After a repaint, the selected text of each extra selection should read as expected. It should cover two hits across CR LF lines, a hit spanning a break (it reads as a paragraph separator), out-of-range hits ignored, and a searched-for fill-in mark that gives two selections. It should also check that the last selection has the hit colour and no foreground, that select-all still copies the filed text, and that the next plain sample clears the marks.